Today the only way to set up the Position lookup indexes and the Position/tree-edge views is one combined call that always does both. Callers that need just the indexes or just the views should be able to request one without the other.

Right now create_position_indexes_and_views concatenates kPositionIndexes and kPositionViews and runs them through a single exec_sidecar_sql call on the caller's connection. The indexes use "IF NOT EXISTS", while the views are dropped and recreated. Those are two different lifecycles bundled into one entry point. So a caller that only wants to rebuild views, for example after changing view definitions, also has to run the index statements. A caller that wants only the indexes cannot avoid the view drop-and-recreate.

I am splitting it into create_position_indexes and create_position_views. Each runs its own SQL constant. I am not keeping the combined name as a wrapper; probably no other caller needs it, but I should search for remaining references. write_position_sidecar_tables calls both, indexes first and then views, after the edge-role derivation step. That keeps its behaviour unchanged. A test should check that each function on its own creates only its own objects. It should also check that a full sidecar write still produces all 16 indexes and six views.